Shard parsing still returns a bool and writes its result and error text through out-parameters. The neighbouring dispersion parsers and readers are moving to returning a result that carries either a value or a coded error. Shard parsing should report its outcome the same way, so callers and the CLI validator can handle every parser alike.

Today ParseShard takes the text, a Shard reference and a problem string. It splits on '/', parses both halves as whole numbers into a local Shard, and checks that count is at least 1 and that 0 <= index < count. On failure it fills problem with "a shard is I/K with 0 <= I < K, not \"…\"" and returns false. On success it copies the local into the caller's Shard. ParseVariation and ParseSeed are becoming Result-returning, and the CLI's ParsedBy validator is being reduced to calling parse(text) and reading message(). A parser left on the old signature would no longer fit that template.

So ParseShard returns Result<Shard>. It gives back the parsed shard on success. On failure it returns Fail(ErrorCode::kInvalid, …) with the same message, which matches how ParseVariation now reports its refusals. The checks themselves stay as they are. The header comment and declaration need updating, and every caller of ParseShard needs a look, including RunDispersions, which chains it with ParseSeed and PrepareDispersion. A test should pin down that inputs like "0/1" and "2/3" parse, that "3/3", "-1/2", "1/0" and a missing slash fail with kInvalid, and that the message text is unchanged.